The main window still exposes its serial session, diagnostic windows and service handlers as bare public members, and the diagnostic-window tests reach straight into them. The main window is being reorganised so that these are reached through a few grouped parts instead of dozens of loose fields. The tests for the trace window and the variables listing must keep checking exactly the same behaviour through the new access paths. That way the reorganisation cannot quietly change what the device exchange, trace display or variables text look like.

Right now the fixture's `debug()` helper dereferences `form->DebugForm`. `drain()` polls `form->Session.ComPort1().InputCount()` as a plain member. The variables helper reads `form->Form8->Memo1`, presses Escape on `form->Form8->Button1` and then calls `form->OnVariableninhalte()` directly. Several tests also read `form->Session.TraceOn`, call `form->Session.SendMeasure()` or close the port through the member. All of this ties the tests to the main form's field layout.

The main form is moving away from that layout. The session becomes an accessor, `Session()`. The service-related windows and handlers sit behind `Service()`, which hands out `DebugWindow()` and `VariablesWindow()` and offers `Variableninhalte()` in place of the old slot. The sibling tests move the same way: menu actions go through `Actions()`, and the gain and memory-bank dialogs go through `Service().GainDialog()` and `Service().MemoryBankDialog()`. This file has to follow suit, or it stops compiling once the old fields are gone.

I could route the variables test through the menu action by triggering `Variableninhalte1`, as the gain tests do with `Verstaerkung1`. But this helper has always invoked the handler itself, and the tests here are about the window contents, not the menu wiring. So I keep the direct call, now `form->Service().Variableninhalte()`. `whileOpen` is still armed before that call, so the dialog contents are captured while it is modal, the same as before. For `debug()` I return the reference obtained from `Service().DebugWindow()`. Writing it as `*(&...)` gives the same reference and keeps the helper's shape, so the rest of the file's `debug().Memo1`, `debug().show()` and `debug().TraceText()` uses need no change.

Edge cases stay as they are. `TraceOn` is still read as a field on the session object, so only the path to the session changes. In the closed-port case, `form->Session().ComPort1().Close()` must act on the same port the session uses. If `Session()` returned a copy, the second "Konnte Variablen nicht auslesen!" check would pass for the wrong reason. The other tests also query the port through it, so it probably returns a reference, but I want to confirm that. The variables window must keep `Memo1` and `Button1` reachable from outside, because the helper reads one and sends a key to the other.

Nothing else in this file needs to change. The fixture in `ServiceFixture` presumably still provides `form`, `sim`, `ui`, `mark()`, `waitForExactly()` and `newDocument()`. I should check that no part of it still touches the old members directly. The sibling test files need the same migration, and any remaining caller of `OnVariableninhalte` or `DebugForm` in the application needs a look.

The assertions themselves stay exactly as they are. That is the point: they pin behaviour across the reorganisation. Showing the debug window turns tracing on and hiding it turns it off. A line feed adds nothing and a carriage return starts a new line. Typing "+" sends 0x2B while the trace text is unchanged until the reply arrives. `SendMeasure` output and injected bytes appear in order. Nothing is traced while the window is hidden. A short reply to 0x62 yields the single-line failure text, with the port open or closed, and no message box.